The statement handlers for the site fixture, such as tool, datasettype, reference and dataset, each check by hand that a keyed object exists or is still free, and each words its own error. The same pattern is repeated across the propdesc, sa, reservation, aom and kernel handlers. This makes the handlers long, and the messages can drift apart. They also carry a growing list of per-name using-declarations for the site helpers. I want one shared way to say "this key must name an existing X" or "this key must not be taken yet", with uniform error messages, and shorter handlers.

Right now doTool calls findByKey("Tool", name) and fails with "tool NAME exists already" if it finds something. For an optional shell= it looks the tool up again and fails with "unknown tool …" if nothing is found. doDatasetType runs the same miss-check for every entry in tools=. doReference and doDataset repeat it for the dataset type, with "unknown dataset type …". Each place is a lookup followed by a hand-built call to bad(). The other fixture modules do the same thing for groups, roles, users, sites, lists of values and units. sa even has its own checkAdminName for the name rules.

The fix is two helpers in site. One takes a class, a key and a noun, returns the tag or calls bad() when the key is unknown. The other calls bad() when the key is already claimed. Because they take the noun as an argument, the message shape is fixed in one place: "unknown <what> <key>" and "<what> <key> exists already". That is the wording these handlers already use, so scripts and tests that match on it should keep working. Since existing returns the tag, optional references become a single conditional expression, and the tools= loop shrinks to one push_back per name. I could instead give each module its own local wrappers, as sa has started to do. But that keeps the wording split across files, and the goal is a single source.

With more site helpers in use, the list of using site::X lines keeps growing. So I switch each of these files to using namespace site. The kStatements tables can then drop the site:: prefix on Statement and Needs::descriptors. store is already pulled in the same way, so I need to check for any name clash between the two namespaces. The build will surface one only where an unqualified use is ambiguous. In doDatasetType the default= lookup follows a different pattern that continues past the lines I am touching, so I leave it as it is. It needs a separate look to see whether it fits existing.

Tests should cover the exact messages for both cases. A duplicate tool name should give "tool X exists already". An unknown shell=, an unknown entry in tools=, and an unknown dataset type in reference or dataset should each give "unknown tool …" or "unknown dataset type …". The success path should still produce the right tags: shell left at 0 when shell= is absent, and the tools list kept in order. The sa admin names deserve a check too: the length and validity errors should fire before the duplicate check.